The mapping from an `align` value's first letter to a paragraph alignment exists twice: privately in the formatter, and again in the HTML output code with its own copy of the alignment enum. The two can drift apart. Both should share one definition, so an `align` value means the same thing everywhere.

Today `alignment_of` sits in this file's anonymous namespace. It maps 'b' and 'c' to ALIGN_CENTRE, 'l' to ALIGN_LEFT, 'r' to ALIGN_RIGHT, and anything else, including a null value, to ALIGN_JUSTIFY. The HTML writer redeclares its own `enum Alignment` and a second, identical `alignment_of`. I'll move the function out of the anonymous namespace and declare it in Formatter.h, next to the existing `Alignment` enum (underlying type int32_t). The writer then includes Formatter.h and drops its copies. I'll leave `image_alignment_of` private, because only this file uses it.

The declared return type is int32_t, matching what the function returns now. So in the writer, `BodyWriter::alignment` and `article_alignment` become int32_t, the member with a comment saying it holds an Alignment. I'll keep the enumerator names unchanged, since the writer's code uses them. A test should pin the letter mapping, the null case, and an unknown letter falling to justify. It should also check that the writer's output for a centred scheme is unchanged.